A single run writes only ReportFile1.txt. That file is tab-joined, has primed genotype labels and a trailing tab on each line, so R, pandas or a spreadsheet cannot load it in one line. Each single run, from the batch run command and wherever else RunSingle is used, should also write a tidy CSV named generations.csv into the output folder. It should have one row per generation and give each genotype's frequency among R+ and R- carriers, the total R+ frequency and each capital allele's frequency. Numbers must read back exactly. The run's record should list the file, and an existing copy should count as a clash for --out.

Today RunSingle drives the run through ReportFile1Sink. That sink writes each GenerationRow as a ReportFile1 line and then discards the row. After the run, nothing is left to build a second table from. I mean to have the sink also keep every row it receives, even after a failed write, since the tidy table does not depend on ReportFile1. When the run ends, RunSingle joins kGenerationsFile onto the folder. It writes TidyCsvText(GenerationsTable(sink.Rows(), set.Loci)) as one whole file through WriteWholeFile. If that write fails, it sets result.Message to "cannot write " plus the path and leaves the rest of the result alone.

I could write the CSV line by line through ReportFiles, as ReportFile1 is written. A whole-file write after the run is simpler, and the file is never left half-written. The cost is that all rows are held in memory, which is fine for a single run. An interrupted run still writes the generations it finished.

Other changes go with this. ReportFiles needs GenotypeLabels and GenerationsTable, and csv.h needs TidyTable, TidyNumber and TidyCsvText. The CLI has to check the new file as an --out target and list it in run.json. Tests should pin down CRLF line ends and quoting, values that round-trip through stod, and an empty cell for non-finite values.